On machines without Arial, widgets and logos that ask for "Arial" get whatever face Qt picks, not the metric-compatible substitute the font checker already knows about (e.g. Liberation Sans). Code should be able to ask for the face actually installed, so drawn text matches the expected metrics.

Today IsFontInstalled only answers yes or no. It checks QFontDatabase::families() for the family, then walks kSubstitutes and reports whether any substitute exists. It throws away which face matched. So callers such as CardFont, TickCountPanel and LogoPicture build QFont("Arial") and leave the fallback to Qt's own choice. I want a lookup that returns the installed family: the family itself if present, else the first installed substitute, else empty. On top of that, a QFont helper falls back to the requested name when nothing is found. IsFontInstalled then becomes a non-empty check on that lookup, so both agree by construction. Rewriting the any_of as a loop lets the first match be returned.

The test should pin these cases. An installed family maps to itself. An unknown family such as "Nirgendwo Sans" gives an empty string, while the QFont helper still carries that name. Only where Arial is missing and Liberation Sans is present should Arial resolve to Liberation Sans, so the test guards that case on the font database.